Several test sources no longer match the project's formatting style. Many lines run past the column limit, and continuation lines in the long expected-log vectors are indented one column off from the opening brace. There are also stray blank lines. Whenever someone runs the formatter over these files, it produces a pile of unrelated whitespace edits, and those edits bury the real changes in later reviews. I want the test files brought into line with the formatter, so that formatting them again changes nothing. The behaviour of the tests must not change at all.

The RAID query tests and their neighbours do not match the formatter's output. In the RaidQuery fixture, the expected `Lines()` vectors place each continuation string one column to the right of the first element after `(std::vector<std::string>{`. Calls such as `EXPECT_NE(std::find(...), lines.end())`, the `Answering(sim::RaidReply(...))` initialisers and the `logged` lambda all run past the column limit on a single line. The expected request bytes in `RequestBytesAreTheDriversLayout` sit in a ragged table that the formatter would lay out differently. Other test files have the same problems: an over-long `Header` signature, long `StartupCase` rows, a `kPathText` literal past the limit, and a doubled blank line after the using-declarations.

Fixing these one at a time by hand would only move the problem. The next run of the formatter would disagree again in some new spot. So I apply the formatter's own output to every affected file in one pass. After that, the files sit at the formatter's fixed point and later changes carry no whitespace noise. I am not touching the style settings. The aim is to make the code match them, not to loosen them.

Everything here has to be whitespace or line-breaking only, so I check each kind of reflow for meaning. Re-indenting the continuation strings in the expected vectors leaves their content and order unchanged, and the escaped `\\\\.\\scsiN:.` strings must come through byte for byte. In `AnsweringControllerFillsTheOutputs`, several strings now share a line, but there are still eleven of them in the same order. The byte table in `RequestBytesAreTheDriversLayout` is regrouped into aligned columns. I need to confirm that the sequence, starting 28, 0, 0, 0, 'I', 'n', 't', 'e', 'l', 'R', 'm', 'p', 0xF4, 0x01 and running through the trailing zeros, keeps the same count and order. A dropped or duplicated zero there would break the test, or worse, quietly change what it checks.

One reflow in another file splits a string literal. `kPathText` is broken across two adjacent literals at the `{`. Adjacent literals concatenate at compile time, so the value is the same. Because this is the only place where a literal itself is split, I want to look at it closely. The `INSTANTIATE_TEST_SUITE_P` name generators for `RaidRules` and `StartupFailure` get their lambda bodies broken onto separate lines. They still return `param.param.name`, so the generated test names, and any filters that use them, stay the same.

There is nothing else to change. No production code is involved, and the helpers such as `Lines()`, `LinesWithoutStamps`, `Answering` and `Absent` keep their current signatures. Comments like the one about the Disk ID wrapping in 32 bits stay where they are. Other test files beyond the ones I have open probably need the same treatment, so I run the formatter across the whole test tree rather than file by file.

No new test fits a change like this. The check is that the existing suite builds and passes exactly as before, with the same test names and counts, including the parameterised `Rules/...` and `Runs/...` cases. A second formatter run over the files should then report no differences. That is what shows the files really sit at the fixed point, and it is what keeps future changes free of formatting noise.